Running `tandrel-cli lock --help` prints Qt's default help, whose first line names the executable by its full path rather than showing how the `lock` command is used. The help output should open with the same usage line the command prints on a usage error, followed by the usual option descriptions, so users see one consistent, readable usage.

Today RunLock answers `--help` by writing parser.helpText() to stdout unchanged. The first line of that text is the generic usage line built from the application's path. It does not describe the lock subcommand's actions. Separately, the usage lambda writes its own literal "Usage: tandrel-cli lock set PASSWORD | clear | status [--file FILE]" to stderr. So the one line a user most needs appears only on errors.

I'll move that usage string into a single file-local constant. The error path prints it to stderr, and the help path prints it to stdout in place of the parser's first line, followed by the rest of helpText(). I keep the remainder rather than writing help by hand, so the option list stays generated. I drop the first line by taking everything after the first newline. If there were no newline, indexOf would return -1 and mid(0) would keep the whole text, which is harmless. A test should check that `lock --help` exits 0, that stdout begins with the usage line, and that the path no longer appears there.